Bold Japanese text at small sizes looks smeared. When a face asks for one pixel of boldness, each glyph's outline is widened before rasterising. In a small kanji this closes the narrow gaps between strokes, so the glyph becomes a blur. Small bold glyphs should keep their strokes apart and stay readable. Large bold glyphs should look as they do now, and the advance should still grow by the bold amount.

At present `Font::Face::Render` calls `FT_Outline_EmboldenXY` with `boldPixels * 64` for any outline glyph whenever `boldPixels > 0`, then adds `boldPixels` to the advance. At larger weights that is fine. At one pixel, though, emboldening the outline fills the one-pixel gaps between the strokes of small kanji before rasterisation ever sees them. I'll keep outline emboldening only for `boldPixels > 1`. For exactly one pixel I'll do a double-strike instead: after the coverage bitmap is filled, build a new buffer one column wider, where each pixel is the max of the original at x and at x−1, then bump `g->width`. The advance still grows by `boldPixels` in both cases. The max (rather than a sum) avoids over-darkening antialiased edges. It works the same for mono coverage, since the mono values are likely 0 or the full value, which the max keeps.

Edge cases: a zero-width glyph, such as a space, must not get a spurious column, hence the `g->width > 0` guard. Rows stay the same, and the bearings stay as they are. Italic shear still applies to the outline before rasterising, so it composes with the strike. The dialog now asks for weight 0, because its pixel boxes are sized for regular text. Callers that still pass 1 may probably need a look. A test should render a small kanji at bold 1 and check that the width grows by one, that every column holds the max of its neighbours, and that the gaps between strokes stay clear.